Saving a sound preset in the synth control panel has two problems. First, it writes each of the ten values (Freq1–5, Vol1–5) to QLSounds.txt separately. An interrupted save can leave a preset half written, and the file gets replaced many times for one save. Second, a preset name containing a character the 8-bit sound file cannot hold gets saved with that character mangled. Saving should write the whole preset at once. It should refuse such a name with a clear note naming the offending character and leave the file untouched.

Today btnSave_Click validates the name with profile::IsValidSectionName. It then loops over the five oscillators and calls PutSoundValue twice per pass, once for Freq and once for Vol, folding the results into a `written` flag. Each call is a separate write of QLSounds.txt, so one save replaces the file ten times, and a failure partway leaves some keys new and some old. I'll collect the ten key/value pairs as strings, using QString::number of each slider value, and hand them to a single PutSoundValues call. That call makes one replacement of the file. The success or failure note stays tied to that one result, and the "cannot be written" message keeps its wording. I prefer this to keeping the per-value calls and rolling back on failure, because the file should only ever see the finished preset.

The name check comes first. The file is 8-bit, so a character such as ł (U+0142) would silently become '?'. I'll use the shared FirstUnstorableCharacter helper from core/latin1_case.h, the same helper the phrase dialog uses. If it returns a character, the note says so and the save stops before the section-name checks run. A test should watch the folder with inotify and count exactly one rename into QLSounds.txt per save, and check the saved section's contents. It should also save "Belł", compare the note text, and confirm the file bytes are unchanged.